Nested rows do not follow their parent row today. A child row can be inserted under a parent that is missing, still initializing, detached or deleted. When the parent is added, posted, deleted or taken out of its table, its nested rows stay where they were. A nested row entering the table should also put its unchanged parent into editing, so the parent's change is tracked.

Two related problems also need fixing. A detached row kept after its table is gone must not reach back into that table when it is destroyed. Calculated column expressions that store their own result must not have that result wiped afterwards.

Today CheckRow runs constraint and foreign-key checks under a TZqTempState guard set to rsChecking, and it knows nothing about nested rows. A row whose layout has a ParentRowRefIndex can be inserted whatever state its parent is in. A row whose layout has RefCount greater than zero holds rowset, cursor or single-row references in its ref slots, and none of those children react when the parent changes state. So deleting or detaching a parent leaves orphans in the child tables. Adding a parent also does not bring along children that were prepared while it was detached.

I want the rule to live in CheckRow because every state transition already passes through it with the action it is about to take. For an insert of a nested row, I take GetParentRow. If there is no parent, or the parent is rsInitializing, rsDetached or rsDeleted, I raise DatSError(13). If the parent is rsUnchanged, I call BeginEdit on it, so the child's arrival counts as a change to the parent.

Then, for any row with references, a new private FollowNested(AAction) walks FLayout->Columns. It skips columns without a RefSlot and the dtParentRowRef column itself. It gathers children from the lists behind dtRowSetRef and dtCursorRef slots, and from direct row slots otherwise. I collect the children into a std::vector before acting on any of them, because removing, adding or deleting a child may well change the very lists I am walking.

The actions are as follows. On rsInitializing or rsDetached, children that are in a table as rsInserted or rsDeleted are removed with Rows()->Remove(K, true). On rsInserted or rsModified, a detached child whose FOwner is its own table is added back, and a child in rsEditing gets EndEdit, so its pending edits are posted with the parent. On rsDeleted, children still in a table and not yet deleted are deleted with Delete(true). Other actions do nothing.

One edge case is that FollowNested sits after CheckRow's early return for the case where nothing enforces constraints. I need to look at whether nested following should depend on that, rather than assume it. A second concerns a detached child: it is re-added only when FOwner == FTable. That condition is also what the destructor change relies on. A kept locate row can outlive its table, so ~TZqDatSRow clears FOwner when it equals FTable. That way destruction touches only the row's own layout and buffers, never the dead table.

Separately, Calculate currently stores whatever Evaluate returns. A column expression is compiled as an assignment to its column, so evaluating it already writes the value and hands back an empty variant. Storing that empty variant then overwrites the result. I store only a non-empty variant, which keeps evaluators that return the value working too. The prepare flag passed for sort expressions in the mechanism code probably belongs to the same contract, but that needs a look.

Tests should cover these cases:
- Inserting a child under an absent, detached or deleted parent raises error 13, and inserting under an unchanged parent moves that parent into editing.
- Deleting a parent deletes its in-table children, and detaching it removes its inserted children.
- Adding a parent brings in children prepared while it was detached, and posting a parent ends its children's edits.
- A detached row destroyed after its table does not fault.
- A calculated column with an assignment expression keeps its computed value.